The shell's code that reads a file to be typed still depends on the host file I/O helpers, which the rest of the shell is moving away from. It should read the already opened file through Qt instead. It must still notice a file that grew past the typing limit while being read, and report a real read failure with a meaningful error.

Today ReadTextForTyping fstats the open descriptor and sizes a buffer one byte larger than the file. It calls ReadUpTo to fill it. If that fills the whole buffer and the size is still under the limit plus one, it widens to that bound and reads again. Then it takes errno as the read error and closes the descriptor. My plan is to wrap the same descriptor in a QFile opened with DontCloseHandle. I keep the descriptor rather than reopening by path so the read covers exactly the file that was checked, and the existing close(fd) stays in charge of it. I also swap the includes: host/file_io.h goes, and machine/charmap.h gives way to common/utf8.h, which probably now holds the UTF-8 helpers this file uses.

QFile::read reports failure as a negative count, so I should not trust errno alone. The error becomes errno only when a read actually returned negative, falling back to EIO if errno is zero. A failure on the second read must poison the total, not add to it, and the buffer is then cut to zero. A test should pin down three things: a file at exactly the size fstat reported, one that grows past the limit during the read, and a failed read that surfaces an error message.